A fragmented MP4 file, one with a top-level 'moof' or 'mfra' box or an 'mvex' box inside 'moov', is refused inconsistently. The writer refuses it only when some box other than padding would move, and in its own wording. Readers and the writer should refuse every fragmented file alike, in one shared explanation that says why: its units are not read and its offsets are not followed.

Today the rewrite path has its own FirstFragmentBox. It refuses a fragmented file only when some box other than 'free' or 'skip' has a write offset different from its offset, and the message is built inline. The track reader rejects such a file for a different reason: its sample tables are empty, so Init finds no sample. That gives a different answer from a different place. I want one detector and one wording that both sides call. The tree-walking file already has ChildrenOf, so FirstFragmentBox moves there unchanged, declared in the header with what makes a tree fragmented. Beside it goes DescribeFragmentedTree, which returns an empty string when there is no fragment box. Otherwise it names the box type and its grouped byte offset, with no final full stop, so callers can append their own.

This needs sstream and boxfault.h for GroupedNumber, and string in the header. In the writer I drop the move check entirely: a fragmented file is refused with KV_E_FILETYPENOTSUPPORTED whatever would move, because the readers don't take it either. The readers should probably call the same function before reporting an empty track; that still needs a look. Tests should pin down three things. A padding-only rewrite of a fragmented file is now refused. An 'mvex' found only inside 'moov' is detected, and a top-level 'moof' or 'mfra' is detected too. An unfragmented tree yields an empty string.